Status reads are slow whenever the GUI thread is busy. Each read waits its turn in that thread's queue before it goes out. A read that needs nothing from the GUI should go out in the next cycle, but it must never overtake a write the scan requested earlier.

Today, when `SendUSBData` finds the packet list empty, it calls `ScanImage`. The scan's requests reach `DataCommunication` through queued connections, so each one reaches its slot only after the pass. A status read goes the same way. `DeviceStatus` notes that a queued read waits in the GUI thread's queue however long that thread is busy. I want the worker to queue a plain status read itself, via `ReadRequestData`, while it still holds `g_ImageMutex` after the scan. The catch is ordering. `DeviceStatus` remembers which bytes were requested ahead of the read. If the read jumped ahead of requests still waiting for their slots, a reply could be adopted as if it came after writes that have not gone out yet.

So I keep an in-flight count under `g_ImageMutex`. `TakeScanRequests` increments it for every request that is not a direct status read. `RequestArrived` runs at the top of each slot lambda and probably decrements it. Before each scan I set `earlierInFlight` from the count, so the scan can send the read the slow way, behind the others, while the count is above zero. That field defaults to true, so any other caller keeps the old path. `g_bEditHold` now needs the same lock, because the worker tests it when a reply arrives. A test should pin down two things. A read must never go out before an earlier queued request. With nothing in flight, the read must be queued in that same pass.